When saving a user's file fails, all the caller gets back is false. It cannot tell a full disk or quota from a read-only file system or a refused permission, so it cannot tell the user anything specific. Failed saves should expose the reason they failed, per thread, so that callers can explain the problem in plain words and avoid showing the same failure over and over.

WriteFileAtomically turns a target name ending in '/' or empty into false. It does the same when mkostemp fails and when WriteAndPublish fails, and in that last case it also unlinks the temporary file. Any errno is lost, and the unlink and the close in fd.Reset() can overwrite it anyway. So I capture errno right after WriteAndPublish, clearing it beforehand, and capture it straight after mkostemp for the other path. I keep the bool return and add a thread_local last error with a LastWriteError() accessor. That avoids changing every caller's signature, and being per thread, concurrent saves don't clobber each other. A small Failed(error) helper records the value and returns false. If a failing call leaves errno at 0, it substitutes EIO, so a failure never reads as success. The bad-name case gets EINVAL. A successful write resets the value to 0.

The tests should pin down several cases: 0 after a good write, ENOENT for a missing parent folder, EISDIR when the target is a directory, and EFBIG when RLIMIT_FSIZE cuts the write short. It is probably worth checking that WriteAndPublish's rename and write failures really leave errno set. Callers can then map the code to wording and tell each cause once.